Every AI controller keeps its own string-keyed maps of states, so each controller copies every state name it registers, and callers passing string literals build a temporary std::string on every state change. Controllers of one class should share their state names while each still holds only its own states. Lookups should take names without copying them.

At present ControllerAI keeps two std::map<std::string, unique_ptr<ControllerAIState>> members, one for states and one for temporary states. Every registration stores its own copy of the name. Every SetState or AddTemporaryState call made with a literal such as "Idle" first builds a std::string. The controller's own API is moving to std::string_view and a shared per-class name table. That leaves the thin protected forwarders in this helper class still taking const std::string&, so they would keep forcing that conversion before delegating. I change their parameter to std::string_view so literals and views pass straight through to mController. The only other edit this file needs is the extra string_view include.

In the controller, the logging has to change too: a view is not null-terminated, so the messages need %.*s with the size instead of c_str(). The test should pin down that two controllers of one class keep separate states under shared names, and that a name known to the class but not registered on one controller still logs "not found". It should cover a name longer than small-string storage, and it should check that registering a name again replaces the earlier state.